When a menu handler in the main window hits an error — for example, opening a configuration whose merge cannot write the voice settings file because it is read-only — the failure should be reported to the user in an error message box titled "zurerizeda", naming the file that could not be saved. The work already done should stay in place, and the window should keep responding.

The scenario I want covered is opening a second configuration through kMenuOpen while voice.ini is read-only. The load itself succeeds, and then the merge tries to write voice.ini and fails. I probably need to look at how handlers are dispatched, so that an exception (or error result) from a handler is caught at the window level and turned into a message box. It should not escape the message loop or be dropped silently. The text should be the existing Russian message "Не удалось сохранить настройки в файл " followed by the path, with MessageIcon::kError and the caption "zurerizeda". Catching at a single dispatch point seems better than wrapping each handler separately, because every menu command then gets the same behaviour.

The test should check that exactly one dialog is shown, with that text, icon and caption. It should also check that the earlier load is not rolled back, so the system name reads "Gate One". Finally it should show the window still works: clicking Add on the first panel shows the add panel. One edge case is cleanup. The file must have its attributes reset to normal at the end, using SetFileAttributesW on the widened path, so that removing the temporary directory doesn't fail. That needs the win32 utf16 header for Widen.